In the SynthesizerFault retry test, the summary line printed at the end divides by the number of set-up attempts minus one. If a fault case records fewer than two bursts, the printout itself crashes or misbehaves. The summary should print a harmless value instead.

At the end of NeverIdentifiesFlashesTheFaultAndRetries, the test prints a diagnostic line. It computes the average spacing between set-up attempts inline as (bursts.back() - bursts.front()) / (bursts.size() - 1). When bursts holds exactly one element, the divisor is zero, which is undefined behaviour for integer division. When bursts is empty, calling back() and front() is undefined, and size() - 1 wraps around. Earlier assertions may already flag a short burst count, but probably only through non-fatal checks, so execution can still reach this print. The test should report its failure cleanly instead of crashing in a log statement.

I'll move the spacing into a named std::uint64_t period, computed only when bursts.size() > 1 and set to 0 otherwise. A zero period in the output is a clear sign that no interval could be measured. I'll keep it in this one place rather than adding more assertions, because this is purely a guard on the diagnostic. The assertions themselves stay unchanged. Nothing else needs to change. The parameterised cases exercise this line through their normal runs.